Two things in the dialog's hand-over of agent messages and its blocking work need fixing. When the reader thread posts a message to the dialog and the event object cannot be allocated, the whole program terminates instead of the post simply failing. Also, work the dialog has to wait for runs on the GUI thread, so hand-overs queued in the meantime sit unprocessed until it finishes. The reader should instead keep ownership of its block when a post fails. The dialog should keep handling queued events, though not user input, while it waits, much as a modal box does.

Right now postAgentMsg builds an AgentMsgEvent with a plain new, marks it as handed over and posts it. It runs on the reader thread, where a throwing new means std::bad_alloc escapes a thread function and the process ends. I use the nothrow form and return false when it yields nullptr. The place has to travel with the event, so postAgentMsg takes a HandOverPlace by reference and moves it into the constructor. The move only happens once construction actually runs, so on failure both the block and the place stay with the reader, and the reader decides what to do with them. Callers of postAgentMsg and the AgentMsgEvent constructor need updating to pass the place, and the reader's handling of a false return needs a look.

For the waiting, I add runWhileWaiting. It starts the work on its own std::thread and spins a local QEventLoop with ExcludeUserInputEvents, so posted hand-overs get processed but clicks and keys do not. The worker ends the loop with a queued invokeMethod of quit. Because that call is queued behind any hand-over events posted before it, all of them run before the wait ends. If creating the thread throws std::system_error, I fall back to running the work inline, as it ran before. The join happens after exec, so the lambda's references to work and waiting stay valid.

Tests should pin down three things: a failed allocation returns false and leaves the place intact, events posted during the work are delivered before runWhileWaiting returns, and user input is not processed during the wait.